The contact sheet can only be filtered by a single path prefix. To look over several unrelated groups of pictures together, I have to make separate sheets, or one sheet of everything. I want to give several comma-separated prefixes and get one sheet of pictures matching any of them.

Right now `contactSheet` walks `pictureList()` and keeps an entry only when `e.path` starts with the one `pathPrefix` (via `rfind(..., 0) == 0`). The default is an empty string, which matches everything. I'll split `pathPrefix` on commas into a list of prefixes and keep an entry if it starts with any of them. I break out after the first match so an entry covered by overlapping prefixes is not pushed into `chosen` twice. The shelf packing after that keeps working on `chosen` as before.

There are edge cases to check. An empty argument gives a single empty prefix, so the "everything" default still works. A trailing or doubled comma yields an empty prefix that matches all pictures, which is probably acceptable. Entries stay in `pictureList()` order, not prefix order. I'll update the header comment too. A test should check two disjoint prefixes, overlapping prefixes without duplicates, and the empty default.